Turning, panning or zooming the toolpath preview becomes sluggish on large programs. Every frame redraws the whole path, even while the mouse is dragging or the wheel is turning, so when one frame takes longer than the eye tolerates, the view lags behind the hand. The wanted behaviour is that the view keeps up during interaction on such paths, by showing a lighter version of the path while the view moves. The full path should come back as soon as the interaction stops. Small paths that already draw fast should look exactly as they do today.

Today renderScene sets the viewport, draws the stock if asked, and calls drawPath whenever rapids or feeds are shown. In vertex-array mode drawPath builds the PathArrays for the store once, reuses them while builtFor still holds, and draws them. If the arrays cannot be allocated it falls back to immediate mode and draws the store directly. Every frame therefore pushes every line, and nothing in the form measures how long that takes. A heavy path costs the same during a drag as at rest, and the drag feels stuck.

I want level of detail tied to interaction. The form needs to know what a full frame costs on this machine, in this window. After drawing the full path with vertex arrays I call glFinish, because the driver keeps working after the calls return. I then read a QElapsedTimer started at the top of renderScene. The first frame also pays for building the full arrays, so drawPath times that build separately into frameSetupMs, and I subtract it. The result is lastFullFrameMs_. While interacting() holds and that figure exceeds the frame budget, drawPath draws a second PathArrays, thinArrays, built by a thinned builder on the PathArrays side. drawPath now returns whether it drew the thinned path, so renderScene can record lastFrameThinned_ and skip measuring those frames.

I considered building the thinned path lazily on the first drag frame. That would put the build cost into the very frame the user is waiting on. Instead, when a full frame turns out too slow, I schedule prepareThinPath with QTimer::singleShot(0) once the frame is on screen, so the thinned path is ready before the drag starts. The lambda checks destroying, because the form may be closing by then. The share kept is half the budget divided by the last full-frame time. Filling pixels costs roughly in proportion to the pieces drawn, and the other half of the budget goes to clearing, the axes and presenting the picture. The count is also capped by the line budget passed to the builder. The first frame of a window is dearer than later ones, and resizing changes the cost. So thinPathFits accepts an existing thinned path only while the wanted share stays within a factor of 1.5 either way of the share it was built for; outside that, it is rebuilt. During a drag it is never rebuilt, since no full frames are measured then and the figure is stale.

Edge cases. If the thinned path would have as many vertices as the full one or more, the full path is drawn instead, because thinning would gain nothing. If allocating the thinned arrays fails, thinFailed stops further attempts, and interaction frames simply show the full path. The flag is reset on invalidatePath and setThinning. When lastFullFrameMs_ is still zero the wanted share is 1.0. Immediate mode never thins.

Elsewhere, the header gains the setThinning entry point and getters for the measurements, plus mouse-held tracking. A wheel-pause timer ends the interaction, since the wheel has no release event. invalidatePath clears thinArrays too, and releaseGraphics must reset thinArrays alongside pathArrays. PathArrays needs allocate and setSource split out of build, so the thinned builder can reuse them.

A test should set a tiny frame budget and a large path, render once, and check that lastFullFrameMs is positive and that thinnedLines becomes nonzero after the event loop runs. Pressing the mouse should make the next frame thinned, and releasing it should make the next frame full again. With a generous budget, no frame should ever be thinned.